Undoing an Open leaves the window remembering the file. If I type 5, open b.txt and press undo, the typed problem comes back, but Strg+S still overwrites b.txt with it. Open, save as and a new problem should be undo steps that carry the file with them, so after an undo Strg+S asks for a name. I also want Strg+N for a new, empty problem that forgets the file and can be undone. The title should read "Pivora v6.0 – NAME" with a "*" while there are unsaved changes, and plain "Pivora v6.0" when there is no file. Saving must keep writing the text typed behind a fault mark, not the mark itself.

Today FileActions keeps one path_ and one saved_ problem. The constructor and every save or open refresh saved_ through MarkSaved. Modified() compares the window's problem, with defaults filled in, against that single saved_. The edit history restores cells, but nothing of the file. So after an open is undone, path_ still names b.txt and saved_ still holds b.txt's contents. Strg+S then quietly writes the typed problem over b.txt. That is the bug. The file's identity lives outside the undo history, while the problem it describes lives inside it.

The fix is to make the file part of every step. The history needs a way to capture and restore a small state: path_, the origin the problem came from, and the legend of a model file. Then open, save as and new can be recorded as steps that carry that state. I plan to give EditHistory a keeper pair, a getter and a restorer, through SetFileKeeper, and a RecordFileChange that wraps a change. The other option is to have undo hooks in FileActions guess the file from the cells, and that would be fragile. Modified() also has to work after an undo back to an older file. A single saved_ cannot do that, so I keep a map from origin to the problem last saved or opened there. The empty name stands for the empty problem of start-up and Strg+N. If an origin has no entry, the problem counts as modified.

The title comes from origin_ and Modified(). It has to follow every step, and also typing that merges into an existing step without moving the stack index. So I listen to the stack's indexChanged and to dataChanged on both grid models. Updates are gathered into one per turn of the event loop with a pending flag and a zero-length singleShot. RestoreFile and New call UpdateTitle directly, so the title is right without waiting for the loop.

New first asks MayDiscard. It then puts an empty 2 x 2 problem into the window: Max, with the current Details and Digits kept. It clears path_, origin_ and the legend, and records the empty problem under the empty name, all inside one recorded step. SaveAs goes through a WriteTo with asStep true, so a save as can be undone. A plain SaveFile stays a non-step write. Its message at a write failure probably wants a file-error helper, which is why errno and a file error header come in.

There are edge cases. When Max/Min is clicked after an open, that must be its own step and must mark the problem as changed. Undoing it must bring back Min and an unmodified b.txt. Undoing an open must restore the typed problem with no path and a modified state, because the empty-name entry is the empty problem, not the typed one. There is also the fault mark. The file must hold the text typed behind "  FEHLER!". After a solve, and after undoing and redoing that solve, WindowProblem must still give back the typed constraints, not the mark.

The tests should pin down each of these. In the save-and-open round trip I check the following. The source window shows the mark. The reopened window shows " 1 000". Solving marks it again. WindowProblem's constraints equal the saved ones before and after an undo/redo of the solve. A new test opens b.txt over a typed 5 and undoes. It checks the cell, the empty Path, Modified and the bare title. It then redoes, clicks Maximum, checks the "b.txt*" title, and undoes back to Min and unmodified. Another test saves p.txt, presses Strg+N, checks the empty cell, the empty path and the plain title, then undoes back to p.txt unmodified.